When a dialog, message box or pop-up menu has its own event loop open, the tick timer keeps firing. The tick then reads the interface transfer files (CTC and EIO) and acts on indications mid-dialog. Incoming data should wait until the dialog closes and then be read in order. The rest of the tick should keep running.

Today Engine::Tick reads outside input unconditionally in two places. It calls io.CTCReadXferInFile after CheckPermitTimes in CTC mode, and io.EIOReadXferInFile before the clock advances on every tick. A tick can run from inside a nested dialog loop. In that case the read happens while the user is answering something, and it can change the state the dialog acts on. I want to skip only those two reads while a dialog loop runs. I don't want to suspend the whole tick: the clock, train steps, signal reclearing and flushing of queued replies such as FlushEIOIndications and FlushCTCControls should carry on. The files are not consumed, so they are read in order on the first tick after the dialog closes. The shell service answers DialogLoopRunning by comparing the current thread's loop level against the level recorded for the main loop.

The edge case is tests that drive windows without the main loop. There the base level is 0, and the app sets it to 1 just before exec. A test should replace the shell with one that always reports a dialog. In EIO mode it should check that the step trace has no EIOReadXferInFile while the other steps still run. In CTC mode it should check that CTCReadXferInFile is absent but the control flush still happens once.